The record store hands out its open database, its current record set, and the database and table names as plain public fields. Any caller can reassign them or open one of them on its own. Nothing keeps them in step. For example, a test opens a table straight on the record set and then has to set the table name by hand so that later commands see it.

The store should own that state. Callers should read it through the store, and opening or switching tables should go through the store, so the name and the open record set cannot disagree.

Right now `currentrs`, `currentdb`, `dbname` and `tablename` are public data members of the store, and the tests use them directly. The delete-entries tests take `RecordSet& rs = rig.store.currentrs`. They pass `rig.store.currentdb` to `indexLists` and `openView`. They call `currentdb.refresh()` and `currentrs.requery()` after writing SQL behind the store's back. They also build a `RecordCommandContext` whose callback returns `&rig.store.currentrs`. Elsewhere, an export test opens a table by calling `currentrs.openTable(currentdb, "T")` and then writes `tablename = "T"` itself. That second step is exactly the kind of manual syncing I want to make impossible.

The root cause is that the store has no say over its own state. Whoever opens a database or table can skip updating the name, or can open a table without the name ever being set. So I'm making these members private behind accessors. Opening goes through `store.open(path)` and `store.switchTable(name)`, and `closeAll` becomes `close`. Callers keep reading the database, record set and names, but only the store changes them.

I considered two options that the current code almost invites. One is to keep the fields public and add getters next to them. That fixes nothing, because writes stay open. The other is to have the getters return copies. That would break this file badly. The command context's callback returns a pointer. `rig.shell.dataSource` is compared against `&rig.store.currentrs()`. The tests hold `RecordSet&` across calls to `deleteAllEntries` and `deleteSelectedEntries` and expect to see the changes. So `currentrs()` and `currentdb()` must return references to the store's own objects, and they must be non-const. The tests call `requery()`, `openView()`, `bookmarkAt()` and `refresh()` through them, and at least `requery`, `openView` and `refresh` probably mutate. The names can come back by value.

Identity is the edge case that matters. Each call to `currentrs()` must return the same object for as long as the store is open. Otherwise the callback in `contextOf` and the `dataSource` comparison would silently point at something else. Opening a view in place, as the "sorted" case does with `rs.openView(...)`, still has to work through the reference. It can't require going back to the store. I should also check that `switchTable` sets the table name the way the removed manual assignment did, since `exportAscii` probably relies on it.

Most of what else has to change is mechanical. Every use of `currentrs` and `currentdb` in this file gets parentheses. The same goes for the other test files, for `dbname()` in the properties-window rig including the lookup string built from it, and for `tablename()`. `prepare` in the export tests shrinks to `store.open` plus `switchTable`, and the `exportAscii` test's manual `tablename` line goes away. Production code that touches these members will need the same treatment, and I still need to sweep for it. The properties services now take `engine` instead of `state`, which probably belongs to the same reshaping. I'll confirm that separately.

For tests, the existing delete cases already pin down most of it. After `deleteAllEntries`, `recordCount()` should match the rows left in the file. `shell.dataSource` should still be the store's record set. Indexes and the journal should survive. A partial delete blocked by a trigger should leave the record set in a sane position. I'd like one direct check that two calls to `currentrs()` return the same address, and one that `switchTable` leaves `tablename()` equal to the table it opened.